The write byte count that the bridge reports can run ahead of what its observers have been told. Between a write being credited to a client and the UPDATE_WRITE notice going out, a getter on the GUI thread can already see the larger total. The count a reader sees should never be newer than the last notice. There should still be a single notice per delivery, however many clients were credited.

Today SerialLink::Settle calls OnSerialWritten once per credit. Each call adds to writedBytes under m_relayMutex and sets m_writeCounted. The notice only goes out later, in OnSerialReady, which checks that flag and calls Notify before ResumeWriter. Between those calls the lock is released, so a reader on another thread can get the new GetWriteBytes total before any observer has heard of it. Notifying inside every per-credit call would close that gap, but a delivery that credits several clients would then send several notices, where the present code sends one.

So I want the whole delivery's credits to arrive together. WriteCredit moves into SerialLinkEvents, and SerialLink keeps an alias to it. Settle appends to a vector that Deliver owns. Deliver calls OnSerialWritten once with that vector, and only if it is not empty, before OnSerialReady. On the Bridge side, every credit and the Notify all happen under the same lock. That makes m_writeCounted unnecessary, both its member and its reset in ReleaseRun, and it leaves OnSerialReady with only ResumeWriter. If a client has gone away meanwhile it is skipped. If no credit matched a client that is still there, no notice is sent. A test should check two things: a delivery crediting two clients produces exactly one UPDATE_WRITE notice carrying the combined total, and credits only for departed clients produce none.